The lab's two fake master servers, the classic one and the Steam one, each carry their own identical copy of the socket binding, the receive loop and the reply-plus-flood sending. Any fix to this shared behaviour has to be made twice and can drift. Both masters should share one implementation and keep behaving as they do today.

Right now SteamMasterServer and MasterServer each derive straight from QObject. Each holds a LabSocket, a QSocketNotifier and a reference to LabOptions. Start binds masterAddress on its own port and formats a "cannot bind … to addr:port" error. OnReadable drains up to 256 datagrams into a 2048-byte buffer and hands each one to Answer. At the end of Answer, each sends the batch and then masterFlood copies of the 'Z' Unsupported reply. Only the port, the wording of the bind error and Answer itself differ between the two.

I'll pull these shared parts into a MasterEndpoint base that takes the options and the parent. It gives Listen(port, name, error) and Reply(bytes, from), and declares Answer as virtual, which each master overrides. The masters keep m_fleet and their dropped-once sets. The headers drop LabSocket and QSocketNotifier and include the new base. The base has to own m_options, because Start still reads masterPort and steamMasterPort from it. The loop limit, the buffer size and the flood count should move across unchanged. The bind error should still name "the master server" and "the Steam master".

Tests should pin down that each master still binds its own port and reports a failed bind. They should also check that a request gets the batch followed by exactly masterFlood Unsupported replies.